G_TN reports faults in an order that depends on the coolant code. An unknown code returns before the loads are summed, so an overflowing load is missed. For water, enthalpy faults come before a mean-temperature overflow. The load-sum and mean-temperature faults should come first for every code, and Gtn should stay untouched.

Right now G_TN looks up GroupOf(code) first and returns at once when the group is None. So an unrecognised code like 'X' never sums Qek+Qis+Qpe+Qpp, and a load sum that overflows passes with no fault. The mean tm is formed only inside the HeatCapacity branch. The water path goes straight to H_PT at TtnB and TtnE, so with TtnB and TtnE both at 1e308 the error comes from the enthalpy routine, or from later arithmetic, and not from the overflowing mean. I'll form Q and tm with CheckFinite before the group lookup. Then the HeatCapacity branch reuses tm. For anything that is not Water, I return after the lookup, so an unknown code still leaves Gtn alone once those checks pass.

The test should cover two cases: 'X' with loads of 1.7e308, and 'W' with temperatures of 1e308. Each must throw ArithmeticFault of kind Overflow and leave Gtn at kUntouched.